The pads window tests carry their own copy of the input-answering helper because the shared window-test helper only answers plain input boxes and refuses the user-function dialog. Any test that needs that dialog answered must duplicate the logic. The shared helper should handle both dialogs, so no per-fixture copy is needed.

Today PadsWindow, which derives from WindowTest, defines its own AnswerInput. It installs a guard callback that fills a TInBox's edit, marks it modified and presses Return. For a TUserBox it sets NameEdit() and presses Return, and it rejects any other dialog. The base WindowTest already has an AnswerInput with the same signature, but that one handles only TInBox. The fixture's version therefore hides the base one, and the two copies can drift apart. The base helper's comment also says "input box" only.

I'm moving the TUserBox branch into the base helper in the shared test header. I'm adding the qc_userbox.h include there and widening the comment to cover the user-function dialog. Then I'm deleting the PadsWindow copy so its calls resolve to the base. Behaviour for PadsWindow tests should stay the same, since the branches are identical. Other fixtures that derive from WindowTest now also answer a TUserBox instead of rejecting it. That probably needs a look in case some test relied on the rejection. The existing pads tests that name user functions should keep passing unchanged.